When a command leaves work for later, it has no reliable place to go. An example is an editor that should open only once a menu has closed. If the user types ahead, a key press or mouse click can reach a window before that work runs, and the input lands in the wrong place. The deferred work should run after the events pending now are handled, and always before the next key or button press reaches a window. A caller should also be able to cancel it while it waits. Separately, a form closed with caFree stays on screen until it is freed; it should disappear at once.

Today TApplication has only ProcessMessages for running pending events, and that is a nested loop. Called from a handler, it runs the events queued behind the current one before that handler ends. A button release can be processed before its press is recorded, and keys can arrive before focus has moved. A plain idle callback is also not enough, because GDK may deliver a queued key press before the idle source fires. I need a hook on input itself. I will install a GDK event handler in the TApplication constructor, DispatchEvent. Before passing a key press, button press (single, double, triple) or scroll to gtk_main_do_event, it drains the waiting work. All other event types go straight through. The destructor puts back a handler that just calls gtk_main_do_event, and it removes the idle source if one is still pending.

RunBeforeInput adds the work to a queue with an increasing id and creates a single idle source if there isn't one. That covers the case where no input arrives. CancelBeforeInput erases the entry by id. RunWaitingWork first swaps the queue out, so work queued while it runs waits for its own turn instead of looping forever. It runs each item through SafeCall so one exception does not drop the rest. WorkIdle clears its source id before running the work and re-arms itself only if new work arrived meanwhile.

The test helper that synthesises key presses calls gtk_main_do_event directly, which bypasses the GDK handler. It has to go through DispatchEvent instead, or the test would not exercise the real path. The header comment on ProcessMessages should warn against calling it from handlers.

For caFree, Release defers destruction, so the window stays visible until then. Calling Hide() first takes it off the screen immediately. The tests should check three things. Two queued items run in order, and a cancelled one never runs, before a synthesized key reaches a KeyPreview form. Work with no input coming still runs after pumping events. A form closed with caFree is invisible right away but not yet destroyed.